When a video's time stamps are damaged, a huge jump between two pictures makes the transcoder repeat the earlier picture to fill the gap. That can mean hours of duplicated frames and a gigantic output. Long gaps should not be filled with copies.

In WriteVideoFrame, when vdelta is above 1.1, nb becomes std::llrint(vdelta), so the picture is written nb times. That is right for small gaps under a constant-rate output. But vdelta comes straight from the input's time stamps. One corrupt pts can make it enormous, and the loop then emits copies for the whole span. I want to cap the repetition by duration, not by count: if the extra copies, (nb - 1) times tb, would cover more than MaxRepeatedSeconds, I set nb to 1 and move ost.SyncPosition to the frame's own time, std::llrint(syncIpts / tb). That mirrors what the earlier branch does when it resyncs. The previous picture then simply stays on screen across the gap.

Capping nb at the limit instead would still leave the sync position behind, and the next frame would try to fill the rest of the gap. Failing outright is handled elsewhere by the output-length check. The MaxRepeatedSeconds comparison is strict, so a gap whose copies reach exactly the limit is still filled. The shared limits header needs including. A test should feed a frame with a far-jumped pts and check that only one copy is written and the next frame lands in time without drops.